Several API test fixtures each start the same four listeners (JSON-RPC over TCP and over a Unix socket, binary RPC over TCP and over a Unix socket) by hand. The block is copied nearly word for word: build each settings object, apply the test's limits, start the server, assert, keep the handle, then reset all four in TearDown. The answer-budget fixture carries its own copy, so any change to how listeners start has to be made in many places. I want these fixtures to share one way of starting and stopping the four listeners. Every test should keep its current behaviour.

Right now AnswerBudget::SetUp builds a TcpServerSettings, a UdsServerSettings and two binrpc::ServerSettings. It runs its local configure lambda on each one, which sets message_timeout and min_message_rate. It then calls start_jsonrpc_tcp_server on "127.0.0.1:0", start_jsonrpc_uds_server on uds_path_, and the binrpc TCP and UDS starters with the loopback endpoint on port 0 and binrpc_path_. All of them run in Permissive mode. Each result is checked with ASSERT_TRUE and then moved into one of four std::optional handles. TearDown resets the handles in a fixed order, and jsonrpc_port() and binrpc_port() read the ports from the TCP handles' local endpoints. MessageTimeout has the same shape. Its settings differ in that it sets only message_timeout = kLimit on each settings object.

What the copies have in common is everything except the settings tweak. I plan to move that into testing::FourListeners, defined in testing/support/listeners.hpp. Its start() takes the runtime, the service, both socket paths and a configure callable. stop() replaces the four resets, and jsonrpc_port() and binrpc_port() cover the only things tests read from the handles. The MessageTimeout fixture can pass a lambda taking net::ConnectionSettings&, which probably means all three settings types share that base. AnswerBudget's existing configure lambda should fit the same parameter unchanged, but it is worth checking that its signature converts. I am not exposing the raw handles, because no test here needs more than the ports.

One alternative is to keep the four optionals in each fixture and extract only the start calls into a free function. That would still leave every fixture declaring the handle types, resetting them in order, and pulling in the server headers plus asio's address_v4. Putting the handles inside one object lets each fixture drop those includes and hold a single member.

There is a catch with moving ASSERT_TRUE into a helper. A fatal assertion only returns from the function it is in, so a failed start no longer stops SetUp. AnswerBudget goes on to call create_spine when name_size > 0, so after start() I need `if (HasFatalFailure()) return;` to keep the old early exit. MessageTimeout's SetUp does nothing after starting, so it can skip that check. stop() also has to tolerate partly started state, where some handles are still empty, because TearDown runs even after a failed SetUp. It should release the listeners in the same order as before (JSON-RPC TCP, JSON-RPC UDS, binrpc TCP, binrpc UDS) in case shutdown order matters to anything. core::reset_log_levels() stays after it.

Beyond the new support header and its build registration, every other fixture with this copied block should move over too, starting with MessageTimeout. Where those fixtures used the handles directly, as MessageTimeout's test body does with jsonrpc_tcp_->local_endpoint().port(), the calls become listeners_.jsonrpc_port() and listeners_.binrpc_port(). Headers that become unused, such as the server headers and asio/ip/address_v4.hpp, should be dropped from each file.

The existing tests are the real check. AnswerBudget's every-carrier tests and MessageTimeout's stalled-message cases drive all four carriers with the configured limits, so if the helper skipped a listener or failed to apply the configure callable to one kind of settings, those cases would fail. I will also make sure a start failure still shows up as a fatal failure in SetUp rather than as a later crash.